A portal tab has one log limit for everything its pages cause, so a chatty foreign document can crowd out the server's own lines. The lines about a frame's network requests should count against the limit that matches the frame's document, not against one shared per page.

Right now logLimitOf hands back the limit of the portal page whose frame asked for the reply, or the manager's own `lines` when there is no such page. The page is about to hold two limits: a generous one for the server's own pages and a tighter one for foreign documents. It will choose between them from the frame it is given through logLimitFor. So "the page's limit" is no longer one thing. The lookup in the implementation still needs a look. It probably should pass the asking frame to the page and take what comes back, keeping the manager's own limit as the fallback. I will update the header comment to say the choice follows the frame's document.

The edge cases are a reply whose frame is already gone and a reply with no frame at all. Both still fall back to the manager's limit. RateLimit's name argument now appears to be a QString, since the page's limits use QStringLiteral, so I will build `lines` with QStringLiteral too. A test should pin three cases: a request from a foreign iframe draws on the foreign limit, one from the server's main-frame page draws on the own limit, and a frameless reply draws on the manager's limit.